The four endpoint setters on Line (X1, Y1, X2, Y2) are near-identical copies. Each validates the value, skips no-op updates, saves the old coordinate and reports the change with the old geometry. The duplication makes it easy for one setter to drift or pass the wrong argument order to the change notification. I want one shared path for this, with behaviour and error labels unchanged.

Today each of setX1, setY1, setX2 and setY2 does the same things. It calls requireFinite with its own label, returns early if the value equals the stored one, and saves the old value of that one field. It then writes the new value and calls changed with the old geometry, rebuilt by putting the saved value in the right slot among the three untouched fields. The only per-setter logic is which slot holds the saved value, and that is exactly where a copy-paste mistake would hide. I'll add a private helper, setEnd, that takes a pointer-to-member float Line::*, the new value and the label. It snapshots all four coordinates before writing and then calls changed(ox1, oy1, ox2, oy2). That removes the slot-placement question entirely.

I prefer a pointer-to-member to an enum-plus-switch or a small array of coordinates. It keeps the four named fields as they are and needs only a private declaration in the class header. The labels "X1" through "Y2" and the order of checks stay the same: non-finite values are rejected before the equality check, and equal values still skip notification. A test should set each endpoint in turn and check two things. The old-geometry rectangle passed to repaint must reflect only the prior state. Setting the same value must trigger no change.